The fuzz harness's simulated port can only deliver one record of at most 255 bytes for each frame the host writes. That means it cannot exercise answers longer than that, and those are exactly the paths where length handling most likely breaks. The harness should allow a reply of any length. It should also stop hard-coding /tmp for its scratch image file and honour TMPDIR when that is set, so it runs in sandboxes where /tmp is unavailable.

Right now, each write from the host releases at most one input record. The write handler checks `m_pos < m_inputSize`, reads the length byte, clamps it to what remains of the input, and advances `m_pos`. A length byte tops out at 255, so a single answer can never be longer than 255 bytes. My plan is to treat a length byte of 0xFF as a continuation marker: a full 255-byte record also pulls in the record after it, and this repeats as long as each record is full. I'll turn the `if` into a loop guarded by a flag, and set the flag from the current length byte before clamping. Checking the byte itself rather than the clamped length keeps the rule simple. A truncated final 0xFF record still ends the loop, because the loop also stops when the input runs out. A record of exactly 255 bytes followed by a zero-length record gives an answer of exactly 255 bytes, so every length can be encoded. Existing corpus entries that use 0xFF lengths will change meaning, which is acceptable for a fuzz corpus. The header comment describing the input format needs updating to match.

For the image file, `imagePath` builds a fixed `/tmp/...` name in a 64-byte buffer. I'll read `TMPDIR`, fall back to `/tmp` when it is unset, and enlarge the buffer to 1024 bytes so that long directory names fit. A test should check that a chain of 0xFF records plus a short one arrives in a single frame, and that the file is created under `TMPDIR`.